Entries longer than 19 characters, such as a 60-character proverb, are never played today, because the displayed-word field was taken to show only 19 characters. That field now scrolls, so longer words and phrases should be playable.

Right now kLongueurMaxMot is fixed at 19. That figure came from the width of the word field: 347 px in Courier New 29 px bold shows 19 whole characters. The playability check uses it as the upper bound once an entry is upper-cased and cleaned with NettoyerEspaces. The field scrolls now, so the display no longer justifies that limit. The only real constraint left is memory. A line longer than kLongueurMaxEntree (254) bytes gets folded, and the folded line plus its trailing blank has to fit in kLongueurMaxEntree bytes while the reader waits for its next piece. So I'll tie the word limit to that, kLongueurMaxEntree minus one, which is 253. I'll declare it after kLongueurMaxEntree and rewrite the comment to say it is about memory, not about display.

The tests that call 20 letters unplayable have to flip to playable. I'll add cases for exactly kLongueurMaxMot characters and one more, both as plain letters and as text whose blank runs collapse to that length. In the reader's test over a long line, two 126-letter words with one blank between them add up to 253 and should be kept; one extra letter should drop the line. A static_assert should lock in that sum. Building the long blank strings as named strings avoids a spurious overlapping-copy warning from GCC 12 at -O3.